GL textures are currently set up by hand in four places: the texture registry's upload, the sprite atlas, the screen render targets and the layer-picture targets. Each copy does the same steps slightly differently. Only some copies draw what is batched before changing bindings, and only some clear the cached texture binding afterwards. A stale cache can make later sprites sample the wrong texture. I want every texture and render target created in one consistent way, with the same flush and cache rules and the same filter and wrap handling, and without changing what each caller gets.

Today `TextureRegistry::upload` does everything itself when a sprite does not fit an atlas. It calls `flushSprites`, generates and binds a texture, sets min/mag filter from `linear` and wrap from `repeat`, uploads the pixels, then calls `forgetTextureBindings`. `SpriteAtlas::add` flushes and then builds its first texture with its own filter and clamped edges. The lines I have do not show it clearing the binding cache. `rebuildTargets` makes a linear, clamped texture for each target and attaches it to a fresh framebuffer, without a flush or a cache reset. It also sets the blend function and enables blending inside that loop. `sizeTarget` makes a nearest, clamped texture and forgets bindings, but does not flush first.

The problem is drift between these copies. A target rebuilt while quads are batched, or while the cache still believes some other texture is bound, can leave the batcher drawing with the wrong binding. I will move the registry's sequence into a free function next to `textureName`, declared in the texture header, taking size, pixels (which may be null), `linear` and `repeat`. It always flushes first and always forgets bindings after, and it leaves the new texture bound, because the atlas keeps working on it. On top of that, a `createTarget` in the render-state code builds the texture unrepeated, attaches it to a new framebuffer and reports whether it is complete. Both kinds of target will use it: `rebuildTargets` with linear filtering, and `sizeTarget` with nearest. I prefer this to a wider helper with every parameter exposed, because every caller only chooses between linear and nearest and between repeat and clamp.

Some edge cases. The atlas now flushes twice; the second flush should find nothing batched, but I should confirm it costs little. `sizeTarget` still deletes the old objects before it makes new ones, and it still sets width, height and `drawn` before returning the completeness result. The blend setup in `rebuildTargets` has nothing to do with textures, so I will take it out of the loop. Blending therefore has to be enabled somewhere else, probably in `bindScreen` or during context setup, and that needs a look before I drop it. The render-state header needs the new declaration, and the atlas file needs to include the texture header.

A test, probably against a GL stub, should check several things. Creating a texture flushes the batch and invalidates the binding cache, for targets as well. The filter choices stay as before: linear for screen targets, nearest for layer pictures, and the atlas following its own flag. An incomplete framebuffer should still clear `targetsOk`.